The batch archiver always builds every row's archive, even when something already has the archive's name. Users want a no-clobber run, where any existing file, folder or link at the archive path, a link that points nowhere included, is left exactly as it is. That row should be reported as already there, and with --move its source should be kept. Users also want a junk-paths choice that stores only a file's own name inside the archive. Together these let people run the action over a folder again without losing archives that are already there.

Right now buildRow goes straight to its checks. One is whether the archive path is another listed file. One is the --move replace rules. Then it calls ArchiveOneFile with the source, the archive, the level and the verify flag. Nothing asks whether the path is already taken. So a user's own file at that name gets replaced, or the build fails against it, and neither is what a "never clobber" run should do. RunnerSettings needs two new booleans, junkPaths and noClobber. They reach the library as a naming argument beside the level and verify.

For no-clobber I check first, before the listed-file logic. Whatever stands at the path, even the row's own listed file, belongs to the user, and the row is simply done. The check has to use lstat, not QFileInfo::exists. A link that leads nowhere still holds the name, and following it would call the path free. The early check is not enough alone. Between looking and writing, another row of this run, or anything else, can take the name. So the library must also refuse to replace anything, and its ZIP_ERR_EXISTS result should map to the same Exists status. Both paths produce the same message and the same kept-source note through keptWithout. That is why I put the message text in one shared helper and declare both helpers in the header.

Tests should cover each kind of thing at the archive path: a file, a read-only file, a dangling link and a folder. They should also cover a file that appears during compression, for both unnamed and hidden temporary files. In each case the thing stays untouched and no leftovers remain. On the batch side, a test should snapshot the whole tree by inode, mode and content before and after the run. Junk-paths together with --update or --move should be refused as a usage error, because the stored names can no longer tell files apart.